The carrier-summing step in the per-sample channel loop costs more than it should. For every sample, each sounding channel adds its carriers into up to four side sums: left now, left next, right now and right next. A centred channel, the usual case, writes the same values into both sides. I want each channel to make at most one addition per timing window per sample. The rendered left and right samples, including what carries over between blocks, must stay bit-identical for every L/R setting, for muting, and for channel 8's noise.

Right now `RouteChannel` gives each `ChannelBlock` four pointers: `leftNow`, `leftNext`, `rightNow` and `rightNext`. These point into `sums.left`, `sums.right`, or `scratch` when a side is off or muted. `RenderCarriers` then works out `early` and `middle` for each sample and stores them into those pointers. A non-last channel does up to three stores per sample and channel 8 up to four, even though a centred channel sends the same early value to both sides. The timing is the real constraint. Early carriers (M1, and M2 on channels 1–7) land at sample i on both sides. C1, C2 and channel 8's M2 land at i+1 on the left but at i on the right. Channel 8's C2 lands at i+1 on both sides.

My plan is to describe a channel by three windows, `early`, `late` and `last`, with one store into each window per sample. `RouteChannel` chooses where each window points from the L/R bits. A left-only channel maps them to `left`, `left+1` and `left+1`. A right-only channel maps them to `right`, `right` and `right+1`. A silent or muted channel sends all three to `scratch`.

The centred case needs new sums. A value both sides hear at the same sample goes into a `both` array. The skewed late carriers go into a `late` array that the left reads at `late[i]` and the right reads at `late[i+1]`. So a centred channel points `early` at `both`, `late` at `late+1`, and `last` at `both+1`. The final output loop adds `both` and the matching `late` entry to each side. That is two extra adds per side per output sample, not one per channel.

I checked each case against the old code. Take a centred non-last channel's middle value at sample i. It goes to `late[i+1]`. The right reads it at i, and the left reads it at i+1 through `late[i+1]` on the next iteration, which matches the old `leftNext`. Channel 8's C2 goes into `both[i+1]` and is heard at i+1 on both sides, which also matches. The one-sided mappings reproduce the old `Now` and `Next` pairs directly. I also considered keeping the four pointers and only skipping the redundant writes. That would not remove the duplicated store for centred channels, which is the whole point.

The carry across blocks needs care. Sample n−1's late value sits in `late[n]`. The right side has already used it in the output at index n−1, but the left still owes it at n. So `leftCarry` becomes `left[n] + both[n] + late[n]`, and `rightCarry` becomes `right[n] + both[n]` with no late term. `both` and `late` are cleared from index 0, because the carry goes only into `left[0]` and `right[0]`. `late[0]` must be zero so the left does not count the carried value twice. The arrays stay `kOpmMaxBlock + 1` long, and the largest index written through `late+1` or `both+1` is n, so everything stays in bounds. Silent channels only ever write `scratch[i]` with i < n. The `if constexpr` guards still skip windows that a given connection never feeds. The late window is always live for non-last channels, because C2 always carries there.

A test should compare output against reference renders bit for bit. It needs to cover every L/R combination, muted channels, every connection kind, and channel 8 with and without noise. It should also split a render into uneven block sizes, including blocks of length one, so that the carry at `n` is exercised on both sides.